The main window's client, car and trailer register controls (the add, delete, edit and "from database" buttons and their menu entries) are present but do nothing, so staff cannot manage the three registers from the desk. They should be wired to their actions and enabled when the window opens. The client register also carries an old query and row type for the desk's open-rentals grid, which probably duplicates how the grid gets its rows today. That duplicate should go so the rentals listing has one source.

ClientStore::openRentals builds one query from two halves joined by UNION ALL. The first pulls unreturned trailer rentals (w_czy_auto = 0, w_zwrocono = 0) joined to przyczep and stawka, labelled 'P'. The second pulls car rentals from auto, labelled 'S'. When clientId is nonzero the same w_k_id filter goes on both halves, so the id is bound twice. Each row fills an OpenRental, with the rate and deposit read through Money::fromSql and the dates through fmt::fromSqlDate. The main window's showRentals takes a list of ActiveRentalRow, not OpenRental, so this method is probably not what feeds the grid any more. I still need to search the project to confirm nothing calls openRentals or uses OpenRental before I drop them.

While I give the window its register handlers, I'll use a single connectMasterData step called from the constructor after buildMenu. That is where the menu actions exist, since addMenuAction creates them disabled by default. It wires each button and menu entry to a handler and enables it. Keeping a second copy of the open-rentals query in the client register would let the two drift apart, for example in how the make and model label is built or how the client filter works. So I'll delete the method, its declaration and the OpenRental struct together rather than keep them alive.

After the removal the .cpp may no longer need its Money or fmt includes, and I should check that. For tests, the build must still compile with no reference to OpenRental. The rentals grid should still list both cars and trailers, filtered by client when one is chosen. Once the window is constructed, each register action should be enabled and reach its handler.